The bounded-memory fault test places its 320 extra folders directly in the source root, beside "wide" and the deep chain. The many-folders-on-one-level case should sit inside a single subfolder of its own, so it is covered below the root and is kept apart from the test's other trees.

Right now the loop in AHundredThousandFilesAndSixtyLevelsWithBoundedMemory writes src + "/w" + i + "/f". That makes 320 sibling folders, w0 to w319, straight under src. The comment says the point is to have more folders on one level than a fixed table would hold. Any level does that job. Using the root means this case shares its directory with "wide" and the deep path, and it only checks the many-siblings handling at the top of the tree. I want the 320 folders under their own parent, src/w/0 to src/w/319. The level is then nested, and the root stays small and predictable.

I only need to move the separator so "w" becomes a directory and the index becomes the child name. The final existence check has to follow, from dst + "/w319/f" to dst + "/w/319/f". Otherwise it tests a path that is no longer created. The count of 320 and the rest of the test stay as they are. The test should still show the last nested folder's file arriving at the destination, alongside "wide/99999" and the deep leaf.